The two Win32 benchmark programs, one timing bills and statistics and one timing the chat paste and copies, each carry their own copy of the same helpers. These are the scratch folder on the RAM disk with its recursive clean-up, the loop that drains the thread's messages, and the millisecond stopwatch. The bills benchmark also has its own figure formatting, size-list parsing and met/NOT met verdict. The copies have already started to drift apart in wording. I want one shared set of these helpers that both benchmarks use, so that a fix to folder handling or timing reaches both, with the measurements and report unchanged.

Today each benchmark builds its own world. In the bills benchmark, `Folder` picks `Z:\dev\shm\` when Wine exposes it as a directory and otherwise falls back to `GetTempPathW`. It then loops until `CreateDirectoryW` succeeds on a name built from the process id and `GetTickCount() + i`, and its destructor walks the tree with `FindFirstFileW`, deleting files and recursing into subfolders before `RemoveDirectoryW`. The chat benchmark has the same class almost line for line, with only the name prefix (`bk-bench-` against `bk-chat-`) and the comment differing. `runMessages` is identical in both, and so are the `Clock` alias and `millisecondsSince`. The bills file alone has `figure`, `parseList` and `verdict`.

The cause is plain copy-and-paste. Nothing ties the two copies together, so any change to the RAM-disk check, the clean-up or the timing has to be made twice and will eventually be missed in one place. I mean to move all of these into one header of Win32 bench helpers, put them in a `bench` namespace, and pull them into each benchmark's anonymous namespace with `using namespace bench`. That keeps every call site reading as it does now: `Folder folder;`, `folder.text()`, `millisecondsSince(start)`, `figure(...)`. The alternative the code suggests is to make one benchmark include the other's file or to keep the copies and just align them. That would not stop the drift, and the benchmarks are separate programs, so a small shared header fits best.

In a shared header I do not want an alias as bare as `Clock`, because it could easily collide with something else either benchmark pulls in. So I name it `SteadyClock` and change every `Clock::now()` in both files to `SteadyClock::now()`. `millisecondsSince` keeps taking a steady-clock time point, so the numbers it returns are computed the same way.

There are a few edge cases. The folder prefix differs between the two copies, so the shared `Folder` has to settle on a name or take one. Either way the folder must still be unique per process and tick, and the create-until-success loop has to survive. Anything defined in the header must be `inline` (or otherwise fine with being included in more than one translation unit), since each benchmark is probably its own executable but I should not rely on that. The header also needs `<windows.h>` and whatever provides `wideToGbk` and `Text`, so it stands on its own regardless of include order. `figure` and `parseList` use `snprintf`, `std::stringstream`, `getline` and `atoi`, so their headers move with them. Whether the benchmark files still need `<sstream>` or `<chrono>` directly needs a look once they are moved.

Beyond these two files, the build has to know about the new header. I also need to check whether any other benchmark or test keeps yet another copy of these helpers and should switch over too. The chat benchmark's remaining uses of `Clock::now()` in its copy timings must all be renamed, not just the ones in the bulk paste.

To test this, both benchmarks should build and run to completion, passing their own checks on row counts and cells as before. The report text should come out the same: `figure` still gives two decimals in seconds at or above 1000 ms, no decimals from 10 ms, and one decimal below that, and the verdict still reads "met" or "NOT met". Finally, after each run, no `bk-` folder should be left behind in the RAM disk or the temp directory.